The translator rejects any uniform declared as an array ("uniform arrays are not supported"). It also rejects uniforms whose type is a struct, and it only accepts a narrow set of value types. Real Cg programs commonly declare things like an array of lights or a struct of material parameters. They need the application to be able to set each element or member by name, for example "lights[1]" or "light.colour", the same way GL exposes them. Such programs should translate. Arrays should have a sane bounded size, and the total number of uniform values should be capped. Unsupported member types should still fail with a clear message.

Today AddUniform takes a TypeRef and builds a single CgUniform from it. It checks the declared name against uniformNames for duplicates and maps the type through UniformTypeOf. That function refuses structs and only knows float and int vectors and square float matrices. In ParseDeclaration, a "[" after a uniform's name fails straight away. The result is that the uniform table can only ever hold one flat entry per declaration. That is why arrays and structs are shut out.

The table should hold one entry per settable value, named the way the application asks for it. So I am splitting the work. AddUniform keeps the duplicate check on the declared name and then calls a recursive AddUniformEntries. That function takes a Ty instead of a TypeRef, because a TypeRef cannot express an array size, while Ty has an array field. For an array, it strips the array and recurses for each index, appending "[k]" to both the Cg name and the GLSL name. For a struct (base 's'), it walks t.structs[structIndex].members and appends "." plus the member's name and glslName. Otherwise it makes a leaf entry, with the error naming the type via CgTypeName. This handles arrays of structs and structs containing arrays without extra cases. UniformTypeOf has to change to take a Ty, and to cover bool and non-square float matrices. Entry-function uniform parameters must now pass TyOf(param.type).

For bounds, the size in the brackets must be a Number token followed by "]". It must be at most three characters, all digits, so that std::stoi cannot throw. The value must also lie between 1 and maxUniformArray, which is 256. Anything else gives "needs a size from 1 to 256". Nested arrays of structs can multiply, so each entry checks the table size against maxUniformEntries (1024) before adding, and fails with "more than 1024 uniform values". The check sits at the top of every call, including non-leaf ones. That means the error fires once the table already holds 1024 entries and more are requested, not one entry early.

Tests should pin down several things. "float4 lights[3]" yields lights[0] through lights[2] with GLSL names to match. A struct uniform expands into its members' paths, using each member's glslName. An array of structs expands fully. Sizes 0, 257, a non-number and a missing "]" are all rejected. A declaration that would exceed 1024 entries fails. A struct with an unsupported member type reports that member's path. The duplicate-declaration message is unchanged.